The test that checks whether score texts are exported in their fonts' code pages declares its loop over (font index, character set) pairs in a way that probably trips a copy-in-range-loop warning from a compiler or linter. The warning should go away without changing what the test checks.

In TextsTravelInTheirFontsCodePages, the loop walks a brace-initialised list of two std::pair values, kFontStaffBold with 204 and kFontStaffLyric with 128. It unpacks each one with a by-value structured binding, `const auto [index, charSet]`, so every element is copied before use. That copy is probably what a range-loop or copy-in-loop diagnostic flags, and in a build that treats warnings as errors it would stop this test file from compiling. The fix is to bind by `const auto&`. The braced list is backed by an array that lives for the whole loop, so a reference into it never dangles.

I prefer this to spelling out std::pair<int,int> or writing two separate GetTextFont and Set sequences, because it keeps the table-driven form and the same pairs. The loop body only reads index and charSet to fetch the font and call Set, so behaviour stays the same. The test's assertions already pin the outcome down: Cyrillic in Windows-1251, Japanese in Shift-JIS, and "?" for what a code page cannot hold. No new test is needed.